Zelk currently follows symbolic links that end up inside its per-user data folder, so a link placed there can send its reads and writes somewhere else. Nothing under that folder should be reached through a link. A link found there should be refused with a clear error.

Today GetApplicationPath joins the user data path with "zelk" and returns it. The file helpers then open anything under it, following any links along the way. The file helpers now keep a set of folders in which links are refused. CheckNoLinks and IsPlainFile lstat each part below such a folder. OpenForReading walks the parts with openat and O_NOFOLLOW, so a part cannot be swapped for a link between the check and the open. That protection only applies once the folder has been registered. GetApplicationPath is probably the place where the zelk folder path is first produced, so I register it there with KeepLinksOutOf before returning it. Registering at each call site is the alternative, and it would be easy to miss one. The registry is a set, so calling this on every lookup is harmless.

Some edge cases follow from how the helpers work. KeepLinksOutOf ignores an empty path and "/". Only the parts below the root are checked, so the user data folder itself may still be a link. Paths outside the folder behave as before. I still need to check whether the sessions path and the write helpers go through these checks.

A test should plant a link below the zelk folder. Opening a path through it should then fail with the "is a symbolic link" message, while a path outside the folder keeps opening.